The main window gives no way to print a reading or save it as a PDF. The File menu holds only Exit. Users want Print and Export-as-PDF entries in the File menu. These should stay unavailable until a reading has actually been shown, so they never produce an empty page.

Right now AttachShell calls MainMenus::InstallMenus with only the About callback. InstallMenus returns nothing, so the shell has no handle on any File entry. The window already has mnuPrint_Click and mnuExportPdf_Click and emits readingShown. What's missing is the wiring. InstallMenus will take a pair of reading commands and hand back the two actions. The shell passes lambdas that call the window's slots. The menu code stays ignorant of frmMain, and I can drive it in tests with counters.

Both entries start disabled. Enabling them inside InstallMenus would need knowledge of the window's signals. So the shell connects readingShown to a lambda that enables both. The print action is the context object, so the connection goes away with the menu. The tests should pin down the File menu order and object names, the collapsible separators, that both entries are disabled before a reading, and that triggering each one runs its command exactly once.